In the batch window, choosing Conversion mode and pressing Start does nothing. No files are converted, the output folder is not created, and nothing is written to the output log. Pressing Start in Conversion mode should convert every listed file into the chosen output folder, creating the folder if it is missing. The window should move to the output page, where a log line for each file appears as it finishes while Start stays disabled, and Start should be enabled again at the end. If the folder is empty or cannot be created, the user should get a clear message before any file is touched.

Right now Btn_StartBatchClick checks BRB_BatchMode_Conversion first and simply returns, so conversion mode is a dead end. The rename and organize paths already run from the same handler, and the conversion work itself is meant to live in a separate batch conversion unit. What the window is missing is the glue. It has to validate and create the output folder, collect the settings from the config file and the controls, drive the run file by file, and report into Memo_Batch_Output.

For the folder, I check for empty text up front. Forcing an empty path succeeds without complaint, so without that check the user would see nothing. An empty folder gets "Cannot create empty directory" through the prompts and the run stops there. Otherwise I clear the memo, switch PageControl1 to TS_Batch_Output and call ForceDirectories. An EInOutError there is both appended to the log and shown as a message, so the log and the prompt carry the same text. Once the folder exists, the edit gets the trailing separator, so later paths can be built by plain concatenation and the user sees the normalised folder.

The loop is the part that matters most. I could move the work to a thread, but the conversion code and the log appends touch widgets, and the rest of this window is single-threaded. So the loop stays on the GUI thread and calls QCoreApplication::processEvents after each file. I pass ExcludeUserInputEvents so repaints and the new log line go through but clicks and keys do not; a second Start click can't re-enter mid-run. Btn_StartBatch is disabled around the loop as a visible signal and as a further guard. Closing the last window has to stop the run, otherwise the loop would keep going after the program is meant to exit. A closing_ flag set from lastWindowClosed ends the loop after the current file.

The settings come from ReadConversionSettings on the config file, with the window's live state layered on top. That state is the file entries, the output folder, the resize request and the watermark toggles and image path. The watermark's default text currently sits inline in the control layout. I move it into a shared WatermarkNameLine helper so the conversion side can rely on the same default.

A test should pin down that the run really yields to the event loop. It needs several files, with a zero-interval QTimer sampling the memo's block count and the button's enabled state while the click runs. At least one sample should show one or more lines but fewer than six, with the button disabled. After the run, the button should be enabled again, the output edit should end with the separator, and the output page should be current. There should be six " - OK" lines and six files in a nested, previously missing folder. The test pictures are small gradient PNGs written with the PNG writer, and the image formats must be registered in the fixture.

A second test covers folder failures. Empty text should produce exactly the empty-directory message. A path whose parent is an existing regular file should produce a message starting "Could not create directory", and the log should equal that message. In both cases the button must stay enabled, since the early returns happen before it is ever disabled.